On the very first start after installation, the startup wizard can hand off to a customer import. Right now that import runs before the database link has been made. Its field-mapping page has no column list to offer, and imported customers and products have nowhere to be stored. The database should already be connected whenever the first-run wizard runs, so that importing from a text file works the same as it does later. The rest of the startup sequence, including the sample orders, should behave as before.

In StartupSequence, the first-run branch calls RunStartupWizard when Settings.Name or Settings.Company is empty or Settings.FirstRun is set. The database is connected only later, under the !StartupDone branch. There DatabaseChoice::ConnectAtStart(*dmOrders) runs, and a message goes into m_startupErrors if dmOrders is missing or the connection fails. The wizard's import pages read the column lists and store customers and products, so on a first start they run against a database that is not yet linked. That is the fault.

I could move the connection above the wizard, but the later call site under !StartupDone still has to connect for normal starts. Instead I pull the connect-and-report logic into a small member, connectDatabase, and guard it with a flag, m_databaseLinkMade, set through std::exchange. It runs once however many paths reach it. I call it just before RunStartupWizard, with a comment saying why, and I keep the later call. A first start then connects early, and the later call returns at once without a second ConnectAtStart or a duplicate error line. The flag is set before the attempt, so a failed attempt is not retried either. That matches the old single attempt. The new member and flag need declarations in the header. I also move the uDatabaseSettings include into alphabetical order.

The test should write an ini file with FirstRun=1 and a small CSV file, then drive the wizard into the customer import. It should check that the field-mapping tree offers the file's headers, FullName and CompanyName, that the wizard finishes accepted, and that the orders still load at start as before.